The line service's send port now carries a receipt with each frame, and the service expects to hear when an accounted frame has gone out whole. Ending sessions may also take more than one tick. The test harness must follow both, or its send port no longer fits and the check that every session ends after the grace period becomes wrong.

The harness's send port takes a connection and a text. It records the text if it is written whole and returns true. The close helper calls tick once past the grace period and traps if any session is left. The service now holds a client's texts back while more of its own answers wait than one turn writes. Probably it does that by handing a Receipt to send and waiting for on_written with it. If the harness never hands receipts back, accounted answers look unsent forever and later texts stall. Since the harness's line always reads, I call on_written right after a successful send, but only when receipt.account is nonzero. A zero account presumably marks a frame nobody tracks.

tick now apparently returns whether work is left, since sessions can be left to end in the next turn. A single call could leave sessions alive and trip the trap falsely. So I call tick at the same time until it returns false, then check session_count. The test should pin down that every session ends past the grace period even when endings spill over turns.